The batch test for full radiometry checks the written temperature loosely. It only requires the value to sit between 0.001 and 0.5 away from the simple model, plus six decimals. A wrong atmosphere term, a wrong reflected temperature or a formatting slip in the CSV writer would still pass. I want the test to require that the CSV cell equals, character for character, what the library's own conversion gives with the file's values.

I also want a test for a report run in which no pair gets processed. The run should exit with status 1, and the report page should still be written and say so.

Right now fullRadiometry reads one pixel's count and computes the simple-model temperature with own_temperature. It then requires the CSV value to differ from that by more than 0.001 and less than 0.5, and to have six decimals. That band is wide. It only shows that some atmospheric correction happened, not that the right one did. The temperature table writer is also moving from format_fixed6 to append_fixed. Nothing would catch it if the two stopped agreeing.

I want to rebuild the exact Calibration the batch run should build: the file's Planck constants, emissivity, the reflected temperature the file reports (fixtures::reported_t_refl), Radiometry::Full and an Atmosphere filled from file.air. The fixture probably stores temperatures as float kelvin. So I turn the Celsius values into float kelvin and back before using them, the way the tool will read them back, instead of using the Celsius floats directly. Otherwise the last digit can differ. I run convert_counts on a one-pixel CV_16UC1 mat holding that count and format the result with format_fixed6. Then I compare it with the written cell as bytes. This replaces the six-decimal check, because the formatting is pinned too. I keep one check that the value still differs from own_temperature by more than 0.001, so the test cannot pass by both sides quietly falling back to the simple model. This needs the cnumber.h and temperature.h includes.

In report I add a run whose only pair is FLIR13.jpg with its RGB picture, written to a separate out + "-none" directory so the earlier output stays untouched. The batch probably cannot process that pair. The test requires exit status 1 and a report.html containing "<p>No pair was processed.</p>". That pins down two things: an empty report is still written, and an empty run counts as a failure.

The risk is tying the test to internals. But comparing against the library's own conversion is the point. Any divergence between the batch path and convert_counts, whether in the parameters, the model choice or the digits, is exactly what should fail.